The I-frame scan in the MPEG stream reader sometimes restarts its state machine at a start code it has just seen: a video PES header, a repeated sequence header, or a second GOP. It should then handle that same start code in the new state. Today the handoff depends on the next search reporting that code again, which is not guaranteed. Without a reliable handoff, I-frame index entries can be missed or land at the wrong offset.

In `iframe_scan_at`, each pass of the loop calls `startcode::find_index_code` from `i` up to `length - kIscanNeed`. Three branches reset the state machine. A video PES code sets `iscan_state` to 0. A repeated SeqHdr or GOP sets it to 1. Each then sets `i = j` so the same code gets another look. That only works if the finder hands back position `j` again. The finder only reports the codes the states act on, and exactly how it treats its start position still needs a look. Relying on it is fragile, and at best it repeats a search whose answer is already known.

I'll add a local flag that those three branches set. When it is set, the next pass takes `j = i` directly and skips the search. The flag is cleared at once, so it covers only that one pass. Moving `i` past the code would lose it, so that is not an option. Re-dispatching inside the branch would duplicate the state handling. A loop is possible only if the new state hands the same code straight back. The GOP and SeqHdr cases move to state 1, which presumably consumes them, but the state-0 handling of a video PES still needs checking. Tests should cover back-to-back sequence headers, a second GOP with `gop_flag` set, and a video PES mid-scan. Each should check that the I-frame is found at the expected offset and that the scan ends.